The code that finds where a colour mask's lowest set bit sits is written out twice, once in maskProblem and again in readMasks. The two copies differ in how they treat a zero mask, which makes them easy to let drift apart. The bit position should be found one way in one place. Mask validation and the stored per-channel shifts must behave exactly as they do now.

Today maskProblem walks a shift counter up while it is below 32 and the bit at that position is clear. It then takes the run as mask >> shift, or 0 when shift reached 32. readMasks repeats the walk for each of the three channels but leaves out the 32 guard. That is fine there only because it runs after every mask has passed maskProblem, so none of them is zero. I want one small helper that returns the lowest set bit's position and documents that the mask must not be 0. Both places then call it. Putting the 32 guard inside the helper would only hide the precondition. It is cleaner for the one caller that can see a zero mask, maskProblem, to check for that itself, so mask == 0 maps straight to a run of 0 and the helper is never called on it.

The edge cases to keep are a zero mask, which must still give "is not one run of adjacent bits", and a mask with bit 31 set, where shifting by 31 is well defined. Any non-zero mask stops the loop before 32, so the helper never shifts by 32 or more. Tests should check that a zero mask and a split mask such as two separate runs are still rejected with the same message. Accepted masks should still produce the same rows.shifts and rows.levels, for example a 5-6-5 layout and masks whose low bit sits at 0.